When a setting or section name contains U+0000 and lives inside protected data (an encrypted section or an encrypted file), saving quietly can't keep it protected. Today setValue, delParams and delSections still write the file and report success, and the command-line tool reports a wrong password. Such saves should be refused, with nothing changed. The tool should also say clearly which name is the problem.

Right now saveFile writes whatever tree it gets. The callers setValue, delParams and delSections call it and then return true unconditionally. The protection fallback in this file handles a section whose own name holds U+0000 by sending it to plain storage. It handles protected-prefixed parameters the same way. But an ordinary parameter name with U+0000 inside an encrypted section or file has nowhere faithful to go, and storing it in plain would expose it. The fix is a check before saving. It walks the listed sections. It skips those that won't be packed, meaning the file isn't encrypted and the section either lacks the encrypted-section flag or has a name that can't hold protection. For each packed parameter that carries a value, it fails when either the section name or the parameter name can't hold protection. A parameter is packed when the whole file is encrypted or its name lacks the section prefix.

I'll wrap this check with saveFile so the three callers return its result, rather than making saveFile itself return bool and touching every caller. The tool's session has to stop reporting a bad password when the real cause is a U+0000 name. It should return an IoError naming the key, with the NUL escaped. Tests should cover protecting a section, and protecting the whole file, for a fixture with "x%00y". Both should exit with 2 and leave the file untouched.